The message-bus test that checks a message arrives whole on the listener's thread and gets its reply back uses its own hand-built condition variable and notify calls to wait for the handler. This adds bookkeeping inside the handler and differs from how other waits are written. I want the test to wait for the second message with the shared polling helper and keep the same assertions, so it is simpler and consistent.

Right now the handler lambda locks `m`, records the message and the handler's thread id, then calls `arrived.notify_all()`. The test thread takes a `unique_lock` and calls `arrived.wait_for` with `kHangGuardMs` and a predicate requiring `seen.size() == 2`. That condition variable exists only to serve this one wait, so the handler carries synchronization that has nothing to do with what the test checks. The fixture probably already offers a `WaitUntil` helper that polls a predicate with a bounded timeout and returns a bool. Using it lets me drop the condition variable, the notify call and the `<condition_variable>` include. Leaving the condition variable in place would also work, but it stays a one-off pattern.

I need to get the locking right. The predicate passed to `WaitUntil` has to take `m` itself, because the handler appends to `seen` on another thread. Once the wait succeeds, I take a fresh `lock_guard` on `m` before the `EXPECT_EQ` checks on `seen[0]`, and probably on `handlerThread` too, so the reads stay ordered after the handler's writes. The assertions themselves stay unchanged, including the wParam value `0xFEDCBA9876543210ULL` and the lParam of -5. `ASSERT_TRUE` still aborts the test if the message never arrives. I should check that `WaitUntil`'s default timeout is comparable to `kHangGuardMs`.